On the export command line, the --rear, --ch2 and --ch3 files can only be given in order, with nothing to mark a gap. When a camera has no file for some of the front files, its files cannot be lined up with the right front file. There needs to be a way to say "no file here" for a FILE, so that the other cameras stay aligned and the gap exports as dark.

Right now each --rear, --ch2 or --ch3 value is pushed straight onto rq.rear, rq.ch2 or rq.ch3. The export request now treats these lists as lined up with rq.front: the i-th file starts where the i-th front file does, and an empty name is a stretch with no file, shown dark. The in-app drive export already fills in empty names this way. The command line has no way to give an empty entry, because an empty argument is awkward to type and may be taken for a missing value. So I map "-" to "" with std::strcmp and keep every other value as it is. The n-th flag value then belongs to the n-th FILE.

I should check that <cstring> is included. The usage text probably needs a note on "-" as well. A test should check three things: "--rear a --rear - --rear c" gives {"a", "", "c"}; a plain value passes through unchanged; and a name that only starts with "-" is not mapped to "".